Drawing from an image list onto a canvas is unreliable when another canvas (for example a control's client and window canvases sharing one back buffer) is painting on the same image, because Qt allows only one painter per image. Image-list drawing should paint correctly through the canvas, respecting its origin and clip, without disturbing other painting.

Today TImageList::DrawEx ends only this canvas's painter. It then opens a separate QPainter on canvas->Target(), works out the viewport/window offset and clip by hand, and fills the background and draws the picture. If a different canvas still holds an active painter on that image, the new QPainter clashes with it. The same offset and clip code is also copied into TIcon::Draw and TBitmap::Draw. I am moving all three onto one canvas method, DrawNativeImage, which uses the canvas's own Painter(). Painter() already applies the offset and clip, and it ends any other canvas painting on the target first.

For the dsNormal background fill with a bkColor_ other than clNone, I use canvas->FillRect with the brush colour set temporarily and then restored, rather than reaching for a QPainter. A test should draw an image list while a second canvas on the same buffer is active. It should check the result under a non-zero origin and under a clip, check the background fill, and check that the brush colour is unchanged afterwards. It should also cover the dsSelected, dsFocus and disabled variants.